Programs built on this Windows API layer have no way in that API to react to SIGTERM or SIGINT. The debug viewer tool installs its own sigaction handlers, polls the viewer's descriptor with poll(), and sets a flag. That ties it to POSIX calls and bypasses the message loop every other program uses. We want stop signals to arrive as an ordinary message on the program's own thread or window, so a program shuts down the way it does on WM_CLOSE. A stuck program must still end, and children must not inherit this handling. The viewer also needs a portable way to wait for text.

Today the dbgview tool catches SIGINT and SIGTERM itself with sigaction, sets a volatile flag, and loops on poll() with a 500 ms timeout over the descriptor from PlatDebugViewerOpen. The header only promises "a descriptor to poll", so callers have to reach for poll.h. I want stop handling to be part of the layer. PlatPostOnStopSignal(hWnd, uMsg, dwGraceMs) posts uMsg with wParam set to the signal number. It goes to hWnd, or to the calling thread as a thread message when hWnd is NULL. That keeps shutdown on the program's own thread, where it can run WM_CLOSE-style cleanup. A raw handler can't do that safely.

A message alone can be ignored, so there is a safety net. If the process is still alive after dwGraceMs, or a second stop signal arrives, it exits at once with code 128 plus the signal number and says so on stderr. INFINITE means the grace period never runs out. A second call replaces the target. Failure returns FALSE with GetLastError set. Children started through CreateProcessA must get default signal handling back, so that spawn path probably needs a look.

For the viewer I add PlatDebugViewerWait, so dbgview needs neither poll nor a POSIX clock. I also reword the open call's description: it returns the viewer's number, which can still be polled. The loop drains messages with PeekMessageA, then waits up to 200 ms for text. The test peer gets a "stop" command covering the thread target, the window target, the grace period and "stay" (the peer keeps running after the stop message). Tests should pin down the printed "stop <signal>" lines, a window-targeted stop reporting "window", a repeated stop while "stay" is set, exit code 128 + signal after the grace period runs out, and a child that ends on SIGTERM the default way.